The query builder's preview tab runs its base and detail statements on the window's own thread. A slow or very large query freezes the whole window, and the user cannot stop it; the only option is to wait. The preview should read in the background, tell the user how it is going, offer a way to stop it, and keep the window responsive. Hand-written override texts should also run exactly as written. Today a colon inside quoted text, such as "10:30", is not reliably left as plain text, and the detail text should bind only its link to the master row.

Right now ShowPreview closes Master and Detail, clears detailSql_ and the two grids' columns, then calls OpenStoredSelect on TMaster synchronously. It only builds detailSql_ if TMaster is already active. DetailFollowsMaster then opens TDetail synchronously with LinkedParams, on every scroll of the base grid. Every read blocks the GUI thread, so a long statement hangs the builder and there is nothing to press to stop it. The query-results window has the same shape, and I am moving it onto the same mechanism. Both windows should hold one TResultParts built over the two data sets and the dialect. That gives one implementation of start, stop, status and master-moved.

In the builder, ShowPreview stops opening anything itself. It only works out masterSql and detailSql and then calls preview_.Start. The detail text no longer depends on TMaster.Active(), because the master has not been read yet at that point. When there is no master text there is nothing to run, so it returns early. Completion arrives through the MasterRead and DetailRead signals, each carrying an error string. The handlers refresh the status, notify the data source, show the error if there is one, and, for an override, set the grid's own columns from what came back. That step has to wait for the read, because an override's columns are unknown beforehand. After the master is read, Master.Notify lets the detail follow the first row. DetailFollowsMaster becomes preview_.MasterMoved. It keeps a try/catch so that Detail.Notify still runs before an error propagates.

For override texts I want them to run as written, not be scanned for parameters. So the master goes through AsWrittenSql. The detail goes through AsWrittenSqlWith, using the child's masterkey, so that only the link is bound. That is probably where the colon-in-a-string problem came from: LinkedParams treated ":30" as a parameter name.

The clearing sequence was repeated in QueryBuilderWinInit and ShowPreview, and only part of it appeared in ShowLoaded. I am folding it into ClearPreview. That method clears preview_ (which must also stop any running read), notifies both sources, empties both grids' columns and refreshes the status. ShowLoaded therefore now also resets the grids and the status, which it did not before. ShowPreviewStatus puts preview_.Status() into LbPreviewStatus and enables BtPreviewStop only while preview_.Running(). It runs after Start, after each read, after a master move and after clearing, so the button never stays enabled once a read finishes.

Lifetime is the risky edge. A background read that outlives TMaster or TDetail would write into destroyed objects. So preview_ is declared after the data sets in the header, which means it is destroyed first, and its destructor probably has to stop and join whatever is running. The header also documents that the preview shows at most the first 10000 rows. The ui form needs BtPreviewStop and LbPreviewStatus, and the header gains PreviewRunning and PreviewStatusText so tests can observe the state.

Tests can no longer assume the preview is ready once the tab click returns. ShowPage should wait until PreviewRunning is false, and row clicks should settle the same way before checking the detail grid. The existing check that the detail follows the base row has to keep passing under that waiting. The override test should store an action text containing "10:30" and confirm it still reads back as plain text, with the detail binding only its link. Refused texts must still be refused with a message. A test using long-running statements should show that the stop button ends a read, that the status text reports it, and that the window stays usable meanwhile.